The long-term deflection of a slab whose bars are skewed to the principal moments credits each bar layer with only cos⁴θ of its area. That holds for one-way bending, but it jumps: principal moments within 2 % of each other keep the net's full stiffness, while moments 15 % apart already take the whole cos⁴ loss. Nearly square panels therefore read far too flexible.

At the middle of a free edge, the skew also comes from noisy nodal moments. The credit should follow how anisotropic the curvature really is, and the report should show that measure.

The code today gives a skewed face a stiffness on Σ As·cos⁴θ at the layers' mean depth, using the characteristic and quasi-permanent moments of each principal direction the face carries in tension. It skips this only where the bars lie within kSkewedBars (15°) of the principal directions, or along the span through the node. A second threshold, kIsotropic, treats the moments as having no direction when |M1 − M2| ≤ 2·0.02·max|M|, and then the net keeps its own B.

The trouble is that cos⁴θ is the right share only when the plate curves one way. A layer at θ to the principal curvatures strains by κ1·cos²θ + κ2·sin²θ and has a lever of cos²θ in that direction. Its share, over κ1, is cos²θ·(1 − r·sin²θ) with r = (κ1 − κ2)/κ1. This falls to cos⁴θ at r = 1 and rises to cos²θ at r = 0. The kIsotropic cut replaces this smooth curve with a step. The current test on the 5.4 m panel has moments 0.0528 and 0.0449·q·a² and applies the full cos⁴ loss there, which is too severe.

I will take r from the principal moments through ν, since κ is proportional to M1 − ν·M2 and M2 − ν·M1. With that, kIsotropic is no longer needed: the share itself approaches the full credit as the moments come together. I will keep kSkewedBars and the along-the-span exemption. I prefer this to tuning the threshold, because any threshold leaves a jump somewhere. The derived share also explains why the one-way case stays close to cos⁴. On the 11 m × 3.2 m panel the long moment is a little above ν times the short one, so r ≈ 0.974 and a layer at 45° gets 0.2565 rather than 0.25.

The free edge needs its own handling. The moment normal to a free edge is nil, so the principal directions there lie along and across the edge and the bending is one way. Nodal moments are recovered worst at a free edge and give those directions only to within several degrees. Where the deflection node sits on a free outline or hole edge, between two free mesh edges that turn by at most 30°, I will take the direction from the line through its two neighbours and set r = 1. A corner, or a node with more or fewer than two free edges, falls back to the moments.

The result also has to carry the anisotropy. The report's WayDeflection gains a field for r, read from the row's stored value. The effective-ratio comment and the report text change from cos⁴ to cos²θ·(1 − r·sin²θ), and the report prints r. The design-side row probably needs the matching member, which I still have to check.

The tests should cover three things:
- **One-way panel:** assert r from the Navier moments, and check the effective ratio within 1 %, looser now because r comes from the mesh. The deflection should stay at least 4/3 of the aligned one.
- **Nearly square panels:** cover b = 5400 and 5700 at 45°, 5700 at 30°, and the square. Compute the hand deflection as the larger of each row under its own moments and the skewed net in both principal directions. Where the net governs, check the skew and r.
- **Free edge:** draw the panel along the axes and also turned 20°, with bars 30° off the edge. Require the deflection node on the free edge, a skew of exactly 30° and r exactly 1.